The SQLite database can only run a statement given as one complete SQL string. Scripts that need to write user-supplied text have to splice it into the SQL themselves. That breaks on quotes and similar characters. The SQLite back end needs to run an action statement whose "?" marks take text values supplied separately, in order, with failures reported as provider errors.

Today `SqliteDatabase::Run` prepares the SQL with `Prepare` after `Unterminated`, then steps it and hands back rows or nothing. There is no way to pass values alongside the statement, so callers probably build SQL strings by hand. The `Database` interface is gaining a pure virtual `RunWithTexts` that the ODBC back end implements and `Connection::ExecuteWithTexts` calls. That means the SQLite class must implement it too, or it will not compile.

I reuse the same prepare path. An empty statement raises a `ScriptError` with `kErrProvider`. I bind each text with `sqlite3_bind_text16`, using one-based indices and byte lengths of twice the character count. I pass `SQLITE_TRANSIENT` so SQLite copies the values and I don't have to keep buffers alive. The ODBC version has to keep them alive. A bind failure goes to `Fail(db)`. I then drain `StepRow` and discard any rows.

Tests should cover an insert with quotes in the text, an empty string, binding more values than there are marks (which should fail), and an empty SQL string.